When the camera bridge disconnects or starts reconnecting, a caller waiting in LEP3_WaitFrame is only told once its full timeout has run out, and with an infinite wait it may never be told. The wait should report the lost link right away, not just at the deadline.

Right now the wait loop in LEP3_WaitFrame tries to take a frame, and then checks LEP3_GetLinkState only inside the deadline branch. So it returns -6 for LEP3_LINK_GONE or LEP3_LINK_RECONNECTING only when the wait times out, and otherwise -2. A caller with a long timeout sits out the whole timeout after the bridge is gone. A caller waiting forever never reaches that branch, so it probably just keeps looping on wait_for_frame_event slices. I plan to move the link-state check so it runs on every pass, right after the take attempt. Then each slice that wakes up reports -6 at once, and the deadline branch goes back to a plain -2.

Because the check comes after the take, a frame that is already waiting still gets delivered before the lost link is reported. That ordering looks right to me. The report can still lag by up to kWaitSlice, since the loop only checks the state after a wake-up. A test should cover three cases: a finite wait and an infinite wait both return -6 soon after the link drops, well before the deadline; a frame that is already queued still wins; and a healthy link that times out still gets -2.